The main window gets its environment from a process-wide table of replaceable hooks: the program directory, creating module panels, opening a record for another instance, and similar. Every test has to reset that global table before and after each case, and two windows cannot have different environments. Opening a record from a command handed over by another copy goes through a hook rather than the window itself. I want the window to receive its services explicitly when it is constructed. Opening a record by type and Id should be the window's own job. It should also be possible to see which menu actions still have no command behind them.

Today `TMain` is built with only a parent widget, and everything outside the window comes from the global `shell::hooks()`. The tests show this clearly: `init` and `cleanup` assign a fresh `ShellHooks{}`, set `programDir` and `createModulePanel`, and for records install an `openRecord` lambda that just logs the pair. `executeCommand` documents that commands 1-9 "open a record (hook openRecord)", so without a hook those commands do nothing useful. The header also carries a long row of `Act…Execute` slots for printing, options, the modules, dictionaries, password change, web update, the about box and more. It also has a `m_formInstallationOpens` flag that exists only so the print-form installation can open module 21 differently.

The root problem is hidden global state. I'll have `TMain` take a `ShellServices&` in its constructor, keep it as `m_services` and expose it through `services()`. Tests can then construct a `test::FakeShellServices` or `test::TestShellServices` per case and pass it in, with no global reset. Module panels are no longer created through a hook. The tests instead call `modules().setPanelFactory` on each module other than 1, and the browse side gets `installModulePanels(modules, editors)` against the window's own `ModuleTable` and `EditorRegistry`. Because commands are checked against a logged-in state, the tests also call `commands().setLoggedIn(true)`.

Rather than keep one slot per action, the window should register its work in `m_commands` in one place, `registerCommands()`. Most of the listed slots then go away. The ones kept still exist as slots, probably because something still calls them directly; that needs a look. A registry can drift from the action list, so I'll add `unregisteredActions()`. It reports actions with no command, leaving out the ten table actions because they belong to the dataset. A test can then require that list to be empty.

Record opening becomes `openRecord(int kind, qint64 id)` on the window. Kinds 1 to 4 map to person, house, community and family member, and 5-9 do nothing. It opens the module, finds the row and shows the card through `showCard`. When the row is missing it reports "Karta o podanym numerze IDN nie istnieje." Only command 102 should raise the window. `openModule` loses its `takeSize` and help-keyword parameters and gains `checkRight`, defaulting to true. The print-form installation can pass false because it has its own right, which replaces the flag. Exporting and installing form packages belongs to another feature, so the window only holds two callbacks in `printFormPackages()` that the feature fills in. External links go through the services' desktop handler in `openExternal`; without a handler the user is told and offered a copy of the link.

I considered keeping the hooks and merely scoping them. That would still leave the tests order-dependent and would not let the window own record opening. A reference to a services object is the smallest shape that makes each window self-contained. It does require every caller that constructs `TMain` to supply services, including the real start-up, and those probably still need updating.

Tests should pin down several things. Each kind 1-4 opens the right module and shows the card for the found row. An unknown Id yields the message text. Kinds 5-9 open nothing. Only command 102 raises the window. An unchecked `openModule` ignores the user's right while a normal one respects it. `unregisteredActions()` comes back empty. With no desktop handler, opening a link tells the user instead of failing silently.